The sample program that prints query rows and reads connection options does not follow the project's formatting style. It has an overlong line and single-line if/else statements. Other files are getting the same treatment. It should match the shared style so the codebase reads consistently and formatter runs stay clean.

In printRows, the line that appends each field runs past the line-length limit. It joins a separator with either "NULL" or the field's AsString. In run, the argument loop puts each if/else-if on one line, pairing an option such as "--server" or "--database" with its connection setter. The other files being reformatted show the style that applies. It wraps long expressions after the assignment, puts each if body on its own line without braces, and aligns trailing comments on consecutive lines, with at least one space before them. That probably comes from a project-wide formatter config, so I want output that tool would produce rather than my own layout.

Behaviour must not change. The ternary stays as it is and the else-if chain keeps its order and conditions. I add no braces, because the reference files leave bodies unbraced. No test needs to change. The check is that the program builds, its output is the same, and running the formatter again changes nothing.